When the book is kept on a PostgreSQL server and the network goes quiet mid-operation, for example because a cable or VPN drops or the server host stops answering, the program can hang indefinitely waiting for a reply. Nothing is shown, and the user cannot tell whether it is working. The server-side timeouts we set do not help, because the server never sees the stalled request. Every wait for the server should be bounded. When it runs out, the user should get a clear message that the server did not answer for so many seconds and the connection was dropped, and be told to check the network. A later attempt should reconnect cleanly.

Today every call into the PostgreSQL driver blocks inside libpq until an answer arrives. That covers a prepared `Exec`, reading rows, `BEGIN`, `COMMIT`, the `ROLLBACK` in `Transaction`'s destructor, and the `SET` statements in `Connect`. The setup sets `lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout`. These bound the work the server does, but they are enforced by the server. If packets stop arriving, nothing on our side ever gives up. TCP may take a very long time to notice, and the user sees a frozen program.

Qt's QPSQL driver makes blocking libpq calls, and I can't make them asynchronous without writing my own driver. Instead, a separate deadline object in `bookdeadline.h` watches the connection's socket from outside. It is armed by a scoped `ReplyDeadline::Wait` around each blocking call. If the limit passes, it shuts the socket down, and the blocked libpq call returns with a connection error. I considered libpq's keepalive and user-timeout connection options. They depend on the kernel and on how the server behaves, and they don't give one clear limit per answer, so I prefer a deadline I control. The socket comes from `db.driver()->handle()`. I accept the type name as either `PGconn*` or `pg_conn*`, because the registered name is not guaranteed to be the same across builds. If the handle is missing or of another type, nothing is watched and waits stay unbounded as now. That is a quiet fallback, not an error.

`Book`'s constructor creates the deadline only when the engine is PostgreSQL. SQLite books keep a null `m_deadline`. The `Wait` guards placed in shared code such as `Exec` and `Transaction` are handed an SQLite driver there and will probably do nothing for a driver that isn't being watched; I need to confirm that in the deadline code. `Connect` calls `Forget()` before tearing down the old connection, because the old socket is about to disappear, and it starts watching the new socket once it opens. The destructor also forgets before the connection is removed, so the watcher never touches a closed or reused descriptor. I should check that `Forget()` also clears the fired state, so that a fresh connection doesn't carry the old verdict into `Failure`.

`Failure` has to change too. After the socket is shut down, libpq only reports that the connection was closed, which says nothing useful to the user. When the deadline has fired, `Failure` returns its own text: the server did not answer for `limit()` in seconds (the count is divided by 1000), the connection was dropped, and the user should check the network. Otherwise the message is unchanged.

Reading rows can also block if the driver fetches lazily, so I'm adding a `Next` helper that waits under the deadline. Callers that still call `query.next()` directly after `Exec` need a look and should probably switch to the helper. The new keyset paging in the listing code is one such caller. Although `Exec` and `Transaction` both wait, each guard covers only its own call and `Transaction` runs its statements without `Exec`, so no guard sits inside another active guard.

A test should put a real PostgreSQL server in reach, connect, and then make it stop answering, for instance by stopping the server process. The operation should then come back within the limit plus a small margin, with the deadline message rather than libpq's. `Connect` afterwards should succeed once the server answers again, and it must not report the old failure. The test should also cover a stall during `COMMIT` and during the setup statements in `Connect`, and it should confirm that SQLite books behave exactly as before.